The test double that stands in for the UI dialogs is called ScriptedDialogs. The name suggests it follows a script of replies, but tests also use it to capture and inspect what was shown, for example through messages(). Rename it everywhere it is used so the name reads as the conventional fake that tests expect, and update the tests that depend on it.

Every UI test fixture holds a `ui::ScriptedDialogs` member, and it is included from `ui/ScriptedDialogs.h`. Tests like `EventBoundaryShowsFailuresAndDropsTheSilentAbort` do not script answers. They construct the object and then assert on `dialogos.messages()`, so it works as a recording fake. I want the name to match that role. Each form test, the user-control fixture, the module fixture and the code-reader tests all get the new header and type name, with the member names (`dialogos`, `dialogs`) left as they are.

This is a pure rename. I am changing the include and the declared type, not behaviour. Keeping a typedef alias under the old name would let stragglers compile, but it would leave two names for the same thing, so I would rather move every user at once. The header and class definition themselves must be renamed in the ui module, and the build file listing sources probably needs updating too. Grepping for any remaining `ScriptedDialogs` still needs a look. Existing tests serve as the check: they should compile and pass unchanged.